When a scripted input sequence is replayed while a dialog is open, the keys can go to the wrong widget. This happens when the application-wide focus widget is not inside that dialog. Replayed keys should land where a real keyboard's would, in the dialog's own focused widget, so that scripted runs of dialogs behave the same as they do for a user.

In `play`, each input is sent to a target that is picked in three steps. If a popup is active, the popup gets it. Otherwise, if there is an active modal widget, the target is `QApplication::focusWidget()`. Otherwise it is `w.window.focusWidget()`. The modal case is the weak one. It checks that a modal exists but then asks the application, not the modal, which widget has focus. The global focus widget can be null or can sit outside the dialog, probably during the moment right after the dialog opens, before focus has settled. In that moment, keys meant for the dialog miss it.

I will store `activeModalWidget()` in a local and use `modal->focusWidget()`. This matches the main-window branch, which already asks its own window. It still needs a look whether `focused` can come back null if the dialog has no focus child, and whether the code below handles that. A test should open a modal dialog, replay keys, and check that they reach the dialog's focused child and not the main window.